Several sources don't match the project's clang-format style. Calls and declarations that are too long wrap in the wrong places. Some one-line function bodies exceed the column limit, and other short lines are wrapped when they would fit. Reformatting is only worth doing if it stays whitespace-only, so behaviour and blame stay clean.

In TInputForm the call to setGeometry for each radio button breaks after the third argument and puts rowHeight alone on the next line. The formatter wants the open parenthesis followed by a break, with every argument on one continuation line. focusNextPrevChild is written as a single line whose body runs past the column limit. It should become a normal function with the brace on its own line. TChYMForm has the same focusNextPrevChild one-liner, so it gets the same treatment. The captions array initializer and the wrapped MessageBox and InputBox signatures in the dialog code also need reflowing. The switch cases in QtDialogs get split onto separate lines, and MakeSpeedButton and Take are joined onto one line where they fit.

I'm running the formatter rather than editing each spot by hand, so the whole tree ends up consistent. Nothing semantic changes. The argument order in setGeometry and the tabOrder_.Move fallback to QWidget::focusNextPrevChild stay exactly the same. No new test is needed. The existing build and tests just have to pass unchanged, and a whitespace-ignoring comparison should come out empty.